The per-chunk check in the thinning subiteration, which finds which voxels of a 64-voxel chunk are due for testing, also writes to the pending buffer: it clears the bytes of every voxel that does not hold 1. A question that should only read therefore changes state. It discards pending bits that later passes might still rely on, and it dirties memory on every chunk visited. The check should leave the pending buffer untouched and still report the same due and non-empty masks, so that thinning results stay as they are. The hand-tuned prefetch beside it should be re-examined at the same time.

Today `keep_ones` takes the 64 pending bytes at `p` and the 64 voxel values at `v`. In the SSE2 path it ANDs each 16-byte block of `p` with a compare of `v` against 1 and stores the result back. It then builds a `none` mask of the bytes with no bit from `bits` and an `empty` mask of the zero bytes, and returns their complements. The scalar path does the same byte by byte, setting `p[k] = 0` when `v[k] != 1`. So every chunk `subiterate` visits gets its pending bytes rewritten, even though the caller only needs two masks: `due`, for voxels worth testing, and `left_bits`, for whether anything is left in the chunk.

The write is not needed to get those masks. A voxel that does not hold 1 fits no template, so its bits can simply be left out of both masks instead of being zeroed in memory. I plan to replace the function with `due_ones`, which takes `p` as const and keeps three 16-bit masks per block. `ones` comes from comparing `held` with 1, `none` from `(x & b) == 0`, and `empty` from `x == 0`. It then ORs in `ones & ~none` and `ones & ~empty`. Both are masked with 0xFFFF before shifting, though `ones` comes from a 16-lane movemask and already clears the upper 16 bits that `~none` and `~empty` set on a 32-bit value. The scalar loop becomes two OR-ins on `v[k] == 1 && (p[k] & bits)` and `v[k] == 1 && p[k]`. With the masks built this way, `left = any` and `return due` replace the earlier complements.

An alternative the old code invites is to keep the masking but skip the store when nothing would change. That still needs a compare and a branch per block, and it keeps the idea that pending bits of non-1 voxels get wiped as a side effect of a query. Leaving `p` read-only is simpler. I have not checked whether any later step counted on those bytes having been cleared, for example code that reads `pending` after `subiterate` and assumes non-1 voxels carry no bits. That needs a look before I rely on the new behaviour.

The prefetch block that looks three set bits ahead in `chunks` goes too. It prefetched `pending + later * CHUNK` and nine rows of `v` around the later chunk, under a `later <= last_fast` guard. Part of its purpose was probably to warm lines that were about to be written. With no store it is less clearly worth its complexity, and the hardware prefetcher may do as well. I would confirm this with a benchmark rather than assume it. The comment at the call site loses its first sentence, since voxels no longer lose their bits.

There is an edge case at the tail chunk, where `base + CHUNK > nr`. The caller copies the valid part of `v` into a zeroed `tail`, so the padding voxels read as 0, never hold 1, and drop out of both masks as before. `p` is still read for the full 64 bytes there, as it was before, so the pending buffer must stay padded to a whole chunk. Before, it was also written in that range; now it is only read.

For tests, I want thinning output to be bit-identical to before on a few volumes whose sizes are not multiples of 64, so that the tail path runs. The SSE2 and scalar builds should give the same `due` and `left_bits` for random `p`, `v` and `bits`, including bytes with bits only outside `bits` and voxel values other than 0 and 1. I also want a check that the pending bytes of voxels that do not hold 1 come out of the scan unchanged.